Saving a wallet writes its file, which holds the secret key, with the ordinary default permissions less the umask. On a typical system that leaves it readable by other users. The wallet file should be readable and writable only by its owner, whatever the umask is.

A save that is killed partway can also leave a hidden temporary file beside the wallet. On file systems that support neither hard links nor no-replace renames, the save quietly writes nothing at all.

Saving should still never replace an existing wallet, and should leave no stray files behind.

Today `save_the_wallet` uses a `TempFile` helper. It creates a dot-prefixed file with a random suffix next to the target, using `O_CREAT | O_EXCL` and mode 0666. It writes the text, fsyncs, closes, and then `link`s the file to the target. If `link` fails with anything other than `EEXIST`, it tries `renameat2` with `RENAME_NOREPLACE`. The destructor unlinks the temporary name. Creating, writing and linking are each their own `spawn_blocking` hop.

The mode is the first problem. With 0666 less the umask, a common umask of 022 gives a world-readable file holding the encrypted secret key. I want a fixed 0600, owner read and write only, passed at every `open`. The second problem is that the temporary file has a name from the moment it is created. If the process dies before the destructor runs, that name stays in the directory. The third problem is that when both `link` and `renameat2` fail for reasons other than an existing target, the temporary file is removed and the save ends with nothing written.

I plan to try three ways in order, and let each report whether it settled the matter or the file system cannot do it. The first is `O_TMPFILE` in the target's directory, with "." when the parent path is empty. The file has no name until it is complete and synced, so a crash leaves nothing behind. I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which needs no privilege, and then try `AT_EMPTY_PATH` if that fails. `EEXIST` from either call counts as done, because an existing wallet must not be replaced.

If `open` with `O_TMPFILE` fails with `EISDIR`, `EOPNOTSUPP` or `EINVAL`, I treat that as unsupported and fall through. Those are the errors I expect from kernels or file systems without the feature. Any other open error, or a failed write or fsync, ends the save, as the current code does. The second way keeps the current named-temporary approach, now at 0600, with a small guard that unlinks the name on every exit. `EEXIST` from `renameat2` also counts as done. The last resort opens the target itself with `O_EXCL` and writes in place. It can leave a partial file if the process is killed mid-write, but it is still better than saving nothing.

I am replacing the class with a plain `Fd` owner and free functions, because the three strategies share only writing and syncing. Running the whole `save_file` in one `spawn_blocking` call also removes the awkward shared state across the three awaits. The early return for a target with no filename stays as it is.

Tests should check the following:
- The saved file's mode is exactly 0600 under a permissive umask such as 0.
- A pre-existing target keeps its contents after a save.
- No dot-prefixed `.tmp` files are left in the directory after a successful save.
- No dot-prefixed `.tmp` files are left after a save that finds the target already there.

The fallback paths are hard to force in a unit test. At the least, I should review them by reading the error-code checks carefully.